Two decoder call paths, the positional constructor call and the positional `__init__` call, each build their argument tuple from a vector of owned references with the same hand-written loop. Building such a tuple should be one shared, tested helper, so the code cannot drift between copies.

This file already has a `new_tuple` that takes a raw `PyObject* const*` array and a count. In the decoder, `call_positionally` and `call_init_positionally` do not use it. Each calls `PyTuple_New`, checks for null, and then loops with `PyTuple_SetItem`, borrowing and releasing each `values[i]`. I am adding an overload that takes `const std::vector<Ref>&` plus a count and does exactly that, returning the empty `Ref` when allocation fails so callers keep their `if (!args) return PyError::fetch();`. I could instead pass the vector as a `PyObject*` array to the existing overload, but a `Ref` is not a bare pointer. Converting would need a temporary array or a cast I would rather not make.

The count is explicit and separate from `items.size()`. `call_positionally` fills only `PyTuple_Size(bound->positional)` slots, and the keyword values come after those. `call_init_positionally` passes the full size. The helper does not bounds-check, so a caller must never pass a count larger than the vector. The decoder file needs the header that declares the helper. A test should check that the tuple holds the same objects in order, that reference counts balance, and that a prefix count takes only that many items.